The reader benchmark has two weaknesses. It works out the expected sum of y values with benchSumY inside the timed loop, so the measured time includes that work and not only the reading. And the run that reads a file just under the sheet's row limit checks only that the read succeeded and gave the right count, not that the values are correct. The timings should measure reading alone, and every timed read should confirm that the points it returns are right.

Today readerTable times readScanPoints in a lambda passed to timeRuns. For sizes not past 50000 it checks the point count and compares the summed y values against benchSumY(n), which it calls on each run inside the timed block. How costly benchSumY is would need a look, but it probably walks all n points. That means part of each measured run is spent computing the expected answer. I'll compute wantSumY once before the timing and have the check compare against it. The xylib import timing in the main benchmark has the same pattern and gets the same fix.

The refusal comparison reads 49992 points from the "under" file. Its check is only p.ok() and p.count() == under, so a reader that returned the right number of wrong values would pass. I'll compute underSumY before timing, sum p.y inside the run as the first block does, and require nearlyEqual as well. Summing y is part of the checking work in both places, and it is the same kind of work that the other timed read already includes, so the two stay comparable. The stream-based reading now replacing the mapped bytes is exactly what this check should catch if it goes wrong. With the expected values fixed outside the loop, the timings measure reading and checking only.